The parallel-alarm end-to-end test reads its alarm file through a global helper that resolves the state location from the environment, not from the fixture's own state directory. It should read the file from the fixture's root, so the test stays isolated and matches the path the code under test actually uses.

The ParallelNewAlarmsAreAllKept test spawns concurrent writers and then slurps roost::pulse_dir() / "bob.json" to check that every "n-<w>" entry survived. That path comes from the free function in the roost module. It probably resolves VEY_HOME from the environment, and as a side effect it creates directories. Elsewhere, production code is being handed an explicit state directory built as StateDir::at(root() / "vey"). So the test should name the file the same way, through that object's alarm_file("bob"), and not rebuild "pulses/bob.json" by hand. That keeps the file layout owned by one type.

I considered keeping pulse_dir() and trusting that the fixture's environment points at root() / "vey". That coupling is implicit, and it is what sibling tests are dropping too. The poll test's alarm check and the psmux and doctor tests all move to explicit roots. Here I only need the state_dir.h include next to the other common headers. The assertions themselves stay the same: no writer fails, and each writer's id appears in the file.